Some PDF producers that cannot name a glyph map it to U+FFFF in the font's ToUnicode map. Other noncharacters, or an empty string, are used the same way. Today that value is taken as the glyph's text, so noncharacters end up in the extracted output and hide the real symbol, such as a summation sign. A mapping like this should count as no text at all for that code. The code should then miss the way an unmapped code does, so the glyph's name can decide. When a range steps past the noncharacters, the codes after them should still get their text.

Right now `cmap_lookup` returns whatever string the `char_map` holds for a code, or whatever a range computes. A U+FFFF, a U+FDD0, a surrogate pair naming U+1FFFE, or an empty string all come back as a hit. A caller like `decode_with_entry` then stops there and never reaches the Differences or the font program's own encoding. I want the check inside the lookup itself, so every caller of the map sees these codes as misses. Filtering the noncharacters out of the decoded output would keep losing the glyph name that should replace them. The test for a noncharacter is a small shared helper covering U+FDD0..U+FDEF and the last two code points of every plane.

There are several edge cases. A text of several code points that contains a noncharacter, such as "A" followed by U+FFFE, should miss as a whole. A `char_map` entry that misses should still let a range covering the same code supply its text, so I look at the range rather than returning early. A range starting at U+FFFE gives misses for its first two codes and U+10000 for the third. `decode_with_cmap` needs to count these as ordinary misses, which probably affects when it gives up on the string. The tests pin all of this down, including the two-misses-of-three result.